When a picture is hidden in a song with --into, the default --level of -20 dB buries it so deep that its strokes barely reach the music's cells in a spectrogram. The default should be -10 dB, so the music still masks the picture while its bright strokes stand at the music's level. The help text should explain the choice and suggest values for dense or deeper hiding.

Today SongPlacement's level_db defaults to -20, and the --level help says the same. The level is the picture's power against the song's power in the picture's band over its span. A picture holds its power in a few bright cells, so a tenth of the band's power already lifts those strokes to the music's cells. At -20 they probably fall below them. I raise the default to -10 and rewrite the help. It suggests -6 for a band the music fills densely and -20 to hide the picture deeper. The allowed range of -120 to 40 stays as it is.

The test that puts images into songs pins the default in its first case, which passes no options. That case must now expect -10. Two other cases passed one option and relied on the old default of -20. The linear-scale FLAC case now passes --level -20 explicitly, so it keeps checking -20. The mono noise case passes --level 3, which checks a positive level well inside the range.